Thread rows show the site's relative age phrase (for example "by A, 2 hours ago") exactly as it was when loaded, so a list kept open for hours shows stale ages. Thread phrases should age as they are shown, the way feed item dates should.

Today ThreadObject carries only the site's tPhrase text, and ThreadRow::prepare shows it verbatim. Nothing records when that phrase was true, so nothing can age it later. The thread struct needs a timestamp of when the phrase was said. parseThread sets it when it reads a record, and the new-thread controller sets it when it builds its local "a few seconds" phrase. The row then runs the phrase through the shared aging helper, as the feed presentation does with fDate and fDateSaidAt.

The catch is that ThreadObject uses a defaulted operator==. Adding the timestamp would make two reads of the same thread compare unequal just because they were parsed at different moments. So I write equality by hand over the existing fields and leave the timestamp out, since it is not part of what the thread is. The parser test's aggregate initializer gains a trailing empty value. A test should pin down that a thread phrase said three hours earlier shows as "3 hours ago".